Text extraction handles Latin ligatures U+FB00..U+FB06 in two ways. When they come from glyph names they are written out as letters. When they come from a font's ToUnicode map they stay as the single ligature character. The same word can therefore come out in different forms depending on the font, which hurts search and comparison. Ligatures should be written as their letters whatever their source: single ToUnicode mappings, ranges, and ligatures inside longer destinations.

Today Font::append_code_text tries the ToUnicode map first through lookup_into and returns as soon as it gets a hit. Only text from encodings, glyph names and Type0 CMap codes or CIDs goes on to the path that expands U+FB00..U+FB06. The comment there says this is deliberate, to match pdftotext. The existing test to_unicode_ligature_kept pins that down: code 01 mapped to FB01 yields the raw three-byte U+FB01. I want one rule no matter where the text comes from, so I'll drop that asymmetry. Because append_code_text returns right after the lookup, expanding afterwards there would mean rescanning the output. Letting the ToUnicode lookup expand its own ligatures as it writes is simpler, so the early return stays as it is. The header comment and the comment in append_code_text need the same correction.

The test should cover three shapes. The first is a single bfchar to FB01. The second is a multi-unit destination 0041 FB06 0042, where the ligature sits in the middle and must become "st" without disturbing A and B. The third is a bfrange starting at FB03, where consecutive codes give FB03 and FB04, so both "ffi" and "ffl" come from range arithmetic. The expected text is "fiAstBffiffl". The CMap lookup tests still need a look so that any expectation of raw ligature output stays consistent.